When printing a template fails partway through drawing a page on an open document, the auto-numbers advanced for that page are handed back as if nothing printed. Qt cannot cancel the job, so part of the page may still reach paper. The next page would then reuse a number that is already printed. Numbers already consumed by a partly printed page should stay used; skipping a number is acceptable, duplicating one is not.

Today PrintTemplate collects every IQelvAutoValue it moves on into advanced. On any std::exception it walks that list in reverse and gives each number back. This is right when the failure happens before anything reaches the printer: choosing the printer, the missing canvas check, setup. It is wrong when RenderPrintPackage throws midway. The document is already open, and ending the job still sends whatever was drawn to the spooler. So a page with those numbers can come out, and the rollback makes them available again.

I'll track a local flag that is set just before RenderPrintPackage and cleared right after it returns. In the catch block, if the flag is still set, I empty advanced so nothing is handed back. An EndDoc failure happens after the flag is cleared, so that path still rolls back as before; I'm leaving that as is. The trade-off favours a possible gap over a duplicate. A test should force the render step to throw and check that the counter stays advanced. It should also check that a throw before rendering, for example no canvas, still restores the numbers.